The start-fret number beside a chord diagram's left-most string is placed a fixed 1.1 dot radii left of that string. It can crowd or overlap that string's dots, and the wider finger digits when fingering is shown. It should always stand visibly clear of them, and the measured cell should leave room for it so it never spills outside.

Today the renderer right-aligns the start-fret number at X0 − 1.1·r − width, where r comes from ChordDotRadius. The layout's OffsetX only reserves 1.1·c plus a fraction of the string spacing, and knows nothing about the number's width. When dots are shown with fingering on a right-handed diagram, digits replace the dots. Each digit is centred 15 twips left of the string, so half a digit plus 15 can reach further left than r. The fixed 1.1 factor also gives no gap tied to the number's own font.

I'll pull the finger font-size rule out of gDrawDiagram into a shared helper. A second helper then computes the clearance. It is the larger of r and the widest of "T" and "1"–"4" halved plus 15 when digits are in play, plus half a "0" at the fret font size. Both renderer and layout call it, so placement and room agree. The layout takes the max of the old offset and number width plus clearance. Because the helpers leave the surface's font size changed, callers must set the font again afterwards. Tests should pin the new x positions, and check that the number's box stays at least 15 twips from every dot and digit and inside the cell. They should cover all three window sizes, both hands, dots and digits, and several start frets.